Checking a rendered frame today means copying the whole texture through readTexture, and a benchmark that fingerprints every view's frame at each render pays for that copy every time. I want a way to inspect a view's texture contents in place, without copying, so that per-frame checks stay cheap as the number of views grows.

Right now readTexture(ID3D11ShaderResourceView*) returns a TextureSnapshot built from Texture::content(), which copies content_ under the texture's mutex. The benchmark's look loop only needs to hash the pixels, so the vector allocation and copy are pure overhead, and that overhead is counted in lookCpu. A raw pointer into content_ can't be handed out, because a concurrent Map or copyFrom could change it underneath. So I'll take a callback: Texture::lookAt holds mutex_ and runs the function on content_.data(). That keeps frames whole the same way readTexture does. The cost is that a Map waits while the callback runs, so the header has to say the callback must be short and must not call back into the texture, or it would deadlock on the same mutex.

The public lookAtTexture takes the view and does the same dynamic_cast check as textureWrites, throwing hresult_invalid_argument for a null or foreign view. It reads the desc first and then passes desc and pixels through, in TextureSnapshot's layout. The benchmark then fingerprints with a row size of Width*4. The testing namespace needs a using for the new function. In the concurrent-render test, looking from another thread has to see every byte equal to the first, which shows no half-written frame is ever seen. After the render thread joins, the first pixel should be 300 & 0xFF, and a null view should throw.